The screenshot tests for our dialogs each carry their own copy of the same layout checks. Each gathers the visible labels, buttons and edit or combo boxes, then asserts that every one lies inside the window and that no two overlap. The copies differ only in which widget kinds they collect. When one copy gets fixed or tightened, the others drift apart from it. I want one shared way to collect the shown controls and to check that they are inside and apart, used by every screenshot test, so all dialogs are judged the same way.

Today this test file has its own Leaves helper in an anonymous namespace. It returns the visible QLabel, QAbstractButton and QLineEdit children of the dialog. Shoot then loops over them. For each one it checks width against minimumSizeHint, and against sizeHint for labels without a pixmap. Inside that same loop it maps the widget's rect into dialog coordinates and checks containment and overlap, skipping the widget itself and any ancestor/descendant pair. The tuning wizard test has an almost identical Leaves that takes QComboBox instead of QLineEdit, plus the same containment and overlap code.

I'm moving both pieces into the shared screenshot support. ShownControls is a variadic template that takes the widget kinds as parameters, so each test still says what it collects. It is a fold over qobject_cast combined with isVisible, so it keeps the current behaviour. ExpectInsideAndApart takes the window, the controls and an optional context string that ends each message. That lets this file keep appending the shot name as it does now. A single function with a fixed kind list would not work, because the two tests really do want different kinds.

The size checks stay per test, since they differ: this file skips sizeHint for pixmap labels, and the wizard checks height too. Only the geometric checks move. The header now needs QWidget and vector, and gtest has to be included where the checks are implemented. The wizard test passes no context, so its messages lose the class name they used to carry. Nothing new needs a test of its own. The existing screenshot tests should still pass, and their failure messages should still name the widget and the overlapping one.